FastReport dot-matrix pages don't lay out properly. Their memo and line objects (TfrxDMPMemoView, TfrxDMPLineView) aren't recognised. Text also doesn't fall on the character grid: each character should take exactly one column at the page's pitch (10 cpi, 12 cpi, condensed). This is so receipts line up the way the designer placed them.

Right now objectKind only maps the ordinary Tfrx* view classes. The DMP memo and line classes fall through and return false, so a dot-matrix page loses its text. They are really just a memo and a line, so I map them to ObjectKind::Memo and ObjectKind::Line. dotMatrixFont already derives a point size from the cpi and sets stretch for wide characters. But a point size alone doesn't make each glyph advance exactly one column, and rounding to whole-pixel font sizes on a device makes the columns drift. So I give FontSpec a pitch field and fill it from dotMatrixPitchPx.

The pitch is then enforced when the font is built for a device. A new makeFont(spec, device) overload sizes the font for the device DPI and adds absolute letter spacing, so the advance of '0' becomes the pitch scaled to that DPI. A pitch of 0 leaves ordinary fonts alone. Every place that builds a device font needs to switch to this overload: breakTextLines, textLineHeight, buildObject, drawText and drawBarcode. Otherwise measuring and drawing would disagree. A test should load a dot-matrix fixture at several pitches and check that memos sit at column × pitch with 17-pixel lines. It should also check that each line's advance equals its character count × pitch, and that the DMP command is reported as skipped.